When a script's VAR line contains a variable name with non-ASCII characters, such as an accented letter, the dialog's lists of declared names and of unknown (unset) names show it garbled. The names taken from a final already display correctly. All three lists should show names exactly as the user typed them, so the offered fields and suggestions match the script.

FinalNames runs each name from FinalLetters through Cp1252ToUtf8 before pushing it into the JavaScript array. DeclaredNames and UnsetNames push the names from DeclaredVariables and UnsetVariables as they are. Those names are Windows-1252, probably because ScriptFileFromBoxText converts the box text on its way in. Any byte above ASCII then reaches JavaScript as an invalid or wrong UTF-8 sequence. ASCII names are the same in both encodings, which is probably why this has gone unnoticed.

I could add the missing Cp1252ToUtf8 call in the two loops. But the three functions repeat the same loop, and the two that are wrong are exactly the ones that drifted. So I am moving the loop into a single helper, NameList, that takes the Windows-1252 vector and always converts. Each of the three exported functions then becomes a one-line call to it, and a future list cannot skip the conversion by accident. What each function collects and in what order stays as it was. An empty vector still gives an empty array. Tests should check that a VAR name such as "é" comes back as the same UTF-8 text from both DeclaredNames and UnsetNames, matching what FinalNames returns, and that ASCII names come back unchanged.